The BDZ, BMZ and CHM test files each carry their own copy of a small helper that counts how often a line occurs in captured output. Each also repeats about ten lines of setup to check that a too-large key count is refused before any key is read. The copies should live once in the shared test support, so each algorithm's test reads as the one assertion it makes.

Today each algorithm's test file defines an identical `count_of` in its anonymous namespace. Each also builds its too-large-graph refusal by hand, the same way every time. It wraps an empty key array in a vector adapter that claims `UINT32_MAX` keys, makes a config with verbosity 1, captures stderr around `vorn_new`, checks for a null result, and tears down the config and the adapter. BDZ differs only in also setting a graph size of 3.0. I'll move `count_of` into the shared test helpers next to `build_function`. I'll also add a helper that takes the algorithm, the claimed key count and an optional `c`, with 0 meaning the algorithm's default, and returns the captured stderr. That way each test compares the message itself. The helper still expects a null result, and it calls `vorn_destroy` on whatever comes back so nothing leaks if a build wrongly succeeds. That last part probably needs a check that `vorn_destroy` accepts null.

Passing `c` only when it is nonzero keeps the BMZ and CHM calls unchanged in behaviour while letting BDZ ask for 3.0. The expected messages stay the same: "Graph for BDZ is too large for 4294967295 keys\n" and the same for BMZ and CHM. BDZ's build now checks for keys through a shared `context.has_keys`. So the existing zero-key test, which expects "The number of keys in BDZ must be at least 1.\n", has to keep passing with that exact text.